The address lines on printed letters show the postcode exactly as it was typed, for example "1234ab" or " 1234 AB ". Dutch postcodes should print in the standard form: four digits, a space, then two capital letters. Anything that is not a Dutch postcode, such as a foreign one, must stay untouched.

Right now the address block in `adresEnDatum` builds its third line from the raw Postcode text, two spaces, and the place of residence in capitals. Only the place name is uppercased, so whatever spacing and case the user typed into the postcode goes straight onto the letter. I want a small formatting helper in the Opmaak namespace, beside `langeDatum` and the number helpers, so other letters can reuse it. It will match a Dutch postcode: a first digit 1–9, three more digits, optional whitespace, two letters, and optional whitespace at either end. On a match it returns the digits, a single space and the letters uppercased.

If the text does not match, it returns the input unchanged rather than an empty string. That way foreign postcodes, or ones with a leading 0, still print as entered, and an empty field stays empty. The regex is static so it is compiled only once. Tests should cover lowercase input, missing and extra spaces, surrounding whitespace, a leading zero, and a foreign code. Other letters that print a postcode probably need the same call, and I should check them.